When the backup folder cannot be created, for example on a read-only disk, a later undo-record write fails. The user is then told a folder is missing. The message should give the real cause, such as the file system being read-only.

Right now CreateDirectoryPath tries every prefix of the path but the first, the drive, with CreateDirectory and ignores each failure. At the end it returns only whether the path is a folder, so on FALSE the last error is whatever a later call happened to leave. CBackup::Init calls it without checking the result. The record write then fails with ERROR_PATH_NOT_FOUND, and that is the code Written stores and reports. I want CreateDirectoryPath's FALSE to carry a last error that names why the missing folder could not be made. To get that, I keep the last CreateDirectory error that is not ERROR_ALREADY_EXISTS, because existing parents are expected. I fall back to ERROR_PATH_NOT_FOUND if nothing else failed, and I update the header comment to promise this.

In CBackup, Init saves that error when creation fails. Written then swaps a PATH_NOT_FOUND result for the saved folder error. I do this at the point of use, not by failing Init, so other write errors such as disk full stay unchanged. A test should mount the prefix read-only after deleting the Partial Backups folder. It should check that the undo-record failure says "the file system is read-only", and skip when the mount cannot be made.